A fillet or bevel bigger than one of the picked lines currently misbehaves. The line gets trimmed past its far end, leaving a stub that points away from the corner. The command should refuse such a fillet or bevel whether it trims or keeps the lines. It should say why in the status message, leave the drawing untouched, create no undo step and not mark the drawing modified. A fillet that just fits must still be made. After a fillet, with or without trimming, the screen should show what the drawing holds, exactly as a full redraw would, both while the command continues and after it ends.

Take two lines meeting at a corner, (0,0)–(20,0) and (20,0)–(20,30). A round of radius 25 on them probably places its tangent point five units before the start of the bottom line. A bevel of 30 and 10 asks for 30 along a 20-long line. A bevel of 10 and 40 asks for 40 along the 30-long upright. In each case the trimmed line ends up running backwards past its far end. A stub pointing away from the corner is never what the user meant, so the command has to reject these inputs rather than build a shape from them.

The check belongs where the tangent or bevel points are computed, before anything is written. It compares the distance from the corner against the length of each picked line. A refusal must leave no trace: no changed element, no new undo step and no modified flag. It shows a reason in the message line, text 488 for the round and 489 for the bevel. I keep the bevel check even when trimming is off. With trimming off, a bevel point beyond the line's end is still not on the line, so the bevel would hang off into empty space. Only a strictly larger distance is refused. A length equal to the line uses it up exactly, and that is a valid result.

The second problem is the view. When the fillet keeps its elements, the corner pieces of the original lines stay in the drawing. The screen, however, was probably repainted only where the command touched, or drawn from the trimmed preview. As a result it may no longer match what a full render of the same drawing produces. The fix is to repaint what the drawing actually holds after the step, not what the preview assumed. This should hold both while the command waits for the next pick and after a right click ends it.

The tests go beside the existing junk test in the round command suite. One loops over rows, each giving a name, a slot, the typed values, the trim choice and the expected reason. The rows cover round trimming, bevel trimming, bevel keeping and bevel keeping the other way. It adds the two lines, records the drawing and the next undo step, clears the modified flag, then picks the bottom line. The round needs a third click to choose the side, while the bevel does not. I clear the status message between picks so a leftover message cannot pass for the reason. Two right clicks then reset things for the next row.

The same test then checks the boundary case. A radius of 19 on that corner must produce an arc centred at (1,19), leave the bottom line from 0 to 1, and leave the upright from 19 up to 30. This guards against the new check refusing valid fillets.

The view test runs once trimming and once keeping. It renders the canvas first, makes a radius-20 fillet on the existing corner helper, then moves the pointer far from every element and processes events. While the command is still at step 1, it compares a copy of the canvas with a fresh render. It does the same comparison again after the right click ends the command. It also checks the drawing itself: trimmed lines start at 20, while kept lines still start at the origin. That way a matching screen cannot hide a wrong drawing.